Skywren's automatic mail check is blind to sleep. When the machine sleeps and wakes, or the network comes back, the next check waits for the full timer interval. Until then the user sees nothing new even though mail may be waiting. The tray icon's tooltip also says only a fixed hint. It does not say how many messages are listed or which account failed, not even right after startup for an account that failed last session. Wanted: a prompt check after waking, once any running operation finishes, and a tooltip that reflects the current rows and account health. Also wanted: a way for other programs on the session bus to learn when a check run ends and what the window listed.

Right now the main window makes the POP3 component and the mail checker in its constructor. After that, checks come only from the Receive button, CheckTimerTimer, and the run that follows a Delete. All three go through CheckMail, which just calls checker_->CheckMail(). Nothing is told when the machine sleeps, so a check that was cut off by sleep, or the next timed check, runs late. The tray integration sets a constant hint once and never changes it. The list widget is the only record of the rows, and other code has no plain vector of TMessageRow to read.

My plan is to add a wake watcher that the window owns. Its sleep callback tells the checker through MachineSleeps(), and its wake callback calls a new WakeCheck. WakeCheck does nothing when automatic checking is off, meaning the timer is disabled or its interval is not positive. When the window is idle it just calls CheckTimerTimer, so the wake path and the timer path behave the same. When the window is not idle, I don't start a second run. A check that was running across the sleep should end by its own time-out. So I arm a single-shot retry every kWakeRetryMs, set at 5000 ms. The wakeCheckWaiting_ flag keeps repeated wake or network events from stacking several retries. The retry runs inside Guarded, so an exception is reported instead of escaping the event loop. I prefer this to restarting the timer, because restarting would still wait a whole interval.

For the status, CheckMail calls ShowStatus after the run. ShowStatus builds the tooltip from RowCount() and ReadAccountStatuses(). FormCreate calls it too, just before show(), so an account that failed last session is named from the start. Once CheckMail has updated the status, it fires an optional CheckEnded callback. The D-Bus status service hooks that callback and reads Rows(). To keep Rows() accurate, AddRow appends to rows_ and ClearRows empties it, so the vector always matches the list. Alongside this I need the tray's ShowStatus and the shared kIconHint in a status-text unit, plus the header members.

Tests should pin down several things. Waking with checking disabled starts no check. Waking while busy arms exactly one retry, even after several wakes, and the check runs once the window is idle. CheckEnded fires after every CheckMail. Rows() matches what was added and is empty after a clear. The tooltip shows the row count and the failing account both after startup and after a check.